The main window still knows work frames by name. It hard-codes which frames are centred at a fixed size. It decides what to stop and clean up when a frame is released. It routes the end of an audio clip to a frame through a splash-window hook. Frames register in a process-wide list, so tests share global setup.

Each frame should declare its own placement, its release needs and its auto-play mode, and subsystems should register their frames into a shell object. Start-page shortcuts to tools this build lacks should be disabled, with the same "not available" hint the side bar shows.

Today `MainForm::framePlacement` compares the component name against "VoiceFrame2" and "VoiceFrame3". For those two it centres an 804×626 rectangle once the area is larger than 814×636, and for every other frame it gives the area less 5 px on each side. Frames are added to `FrameRegistry::instance()` with a component name, a group, a button and a factory taking only a parent widget. Clip and recorder events arrive through virtuals on `WorkFrame` such as `soundDone` and `recordingDuration`, and the side-effects of a release (players, Temp) are done by the caller. So the window must know every frame by name, and a new frame needs edits in the window. The tests register fakes once in `initTestCase` into that singleton. The fake even decides its lesson catalogue from its own object name.

I want frames to describe themselves. `WorkFrame` gets a virtual placement that takes the area size. Its default is the whole area less 5 px, and a static helper keeps the existing centring rule, including round-half-even for the halves. Release needs become a flag set, and the window acts on those flags after `releaseStep()`: end auto-play, stop the kana channel, stop the clip channel, free the recording, empty Temp. Frames also take an auto-play host role with an auto-play mode and a clip-done callback. That replaces the name test in the window and the old event virtuals.

Rather than keeping the global registry and adding metadata to it, I'll pass a shell object into every frame's constructor and into `MainForm` and `SetupForm`. Each subsystem registers its frames against a bar slot (group, button). The shell owns a reference to an audio service, which replaces the window's `PlaySound` and the sound hub. Because the shell is an instance, each test can build a fresh one with its own registrations, and nothing leaks between tests.

The start page then asks the shell whether the slot behind each shortcut exists. I'll map the commands 1–5 to slots in one place. Commands outside that range get an empty slot. A missing tool gets a disabled button with the same hint text as the side bar, "此功能在本版本中尚未提供".

For clip endings, the window listens to the audio service's `finished` signal and reacts only to the clip channel. The end of a clip goes to the current frame only while an auto-play cycle runs and when the frame's auto-play mode equals the current study mode. The effect channel, a clip ending outside auto-play and a mismatched mode must all be ignored.

The test file moves to a shared fixture built per test from a registration function. The fixture needs to reset the globals it touches: study mode, auto-play, message handler, URL opener and the databases. The fake frame gets configurable catalogue, release actions, fixed size and mode. "VoiceFrame2" becomes a neutral "ChartFrame" with a fixed size of 804×626 and stop-kana plus empty-Temp actions.

The new test should pin down several behaviours. Opening that frame places it with `centredPlacement` over the work area. Switching away stops player 1 but leaves player 2 playing, and it removes a file left in Temp. Of the four `finished` signals, only one reaches the frame. `sideBarGroups` should check the side-bar tooltip and which start-page buttons are disabled: probably indexes 1 and 4, given which slots are registered. The play-clip test is renamed, with its assertions unchanged except that they now go through the audio service.